When the pool refuses a share, submit returns the same dropped reply it returns for a lost connection, so the submit thread cannot count the refusal as rejected. A stopping run also gets a duplicate log line for an undeliverable share. Refusals should be counted as rejections, and each dropped share should get exactly one line.

Today StratumClient::submit logs a submit_error when the pool answers with an error, then falls through to the generic dropped_reply, which carries "error":null. That is byte-for-byte the reply for a lost connection. classify_native_reply therefore sees neither "result":true nor a real error member and calls it Ignored, so refused shares never reach the rejected count. On a transport failure submit always logs connection_lost and calls connect(). Once reconnecting is stopped, connect throws StratumConnectionError, and the caller then writes its own line for the share, so the share gets two lines.

I will give the dropped reply a marker only for the refusal case and have the classifier check for that marker before the generic error test. I prefer this to putting a real error member in the reply, because the dropped shape, with its "error":null, stays the same for every other caller, and a refusal is still told apart from a lost connection. In submit I will skip the connection_lost line when reconnecting_stopped() is true. I will update the header comment to match. Tests should pin down that a refused share comes back Rejected, that a lost connection still comes back Ignored, and that a stopping run writes exactly one line for the share.